When I press Go or View CSS, the source box's text is replaced and Ctrl+Z does not bring back the code I had in the box. Trying settings means pasting the source again each time. Both commands should be undoable in one step back to exactly what the box held, even when the escaped text flashed up during a long scan. Redo (Ctrl+Y or Ctrl+Shift+Z) should bring the result back. The context menu's Undo should behave the same. Edits typed before Go should stay undoable, and history should stay bounded for large sources.

Today ConvertBox puts the result into the box with plain SetDlgItemText, and OnViewCss does the same with the style sheet. While the keyword scan runs, ShowEscapedWhenDue can also put the escaped text in the box once the delay has passed. Each of these is a wholesale replacement. A plain replacement probably either clears the box's undo history or leaves it unusable, and the user loses the source after a Go. That is the need. The converting itself is fine. The problem is that the box gets its text in a way the editor's undo does not know about.

I want each command to replace the text as a single undoable step. That needs a platform call that sets a control's text as an undo step, either opening a new step or folding into the last one. The escaped text is the subtle part. It shows only if the scan runs long enough, and Undo must never land on it. So the observer records whether it showed the escaped text, and ShowEscapedWhenDue opens the new step there. The final result then goes in as the same step. When the escaped text did not show, the result opens its own step. View CSS always opens a new step. The source box also takes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Its context menu's Undo action has to reach the same history and not a second one.

A simpler idea would be for the dialog to keep a copy of the source and add an undo command of its own. But users press Ctrl+Z in the box, and they expect their typed edits and the conversions in one history. A step made before Go must stay reachable after it. An edit made after an Undo must drop what Redo would have brought back, as any editor does. Sources run to megabytes, so the history has to be bounded. I plan to keep the last 16 texts. The performance side needs a benchmark of Go followed by its Undo, on one and ten megabytes, with and without CSS.

Several edge cases matter. A Go straight after SetDlgItemText has nothing before it, so a second Ctrl+Z must stay on the source. Redo past the last step must stay on the CSS. An Undo after Redo must return to the HTML wholly selected, as Go left it. Text over 64k still shows "Text lenght is over 64k !", and the test should check that this message still appears. Non-ASCII bytes, CRLF and characters that need escaping have to come back byte for byte.

The test should set the escaped-text delay to zero so the in-between step always happens. Then, over random sources from seeded pieces, it should check the following. Undo goes from CSS to HTML to the source and no further. Redo, alternating between Ctrl+Y and Ctrl+Shift+Z, goes back up to the CSS and stops there. The first round should use a source of about 300,000 bytes.

A few more checks round it out. I open the viewport's context menu and trigger its "edit-undo" action, and the box should hold the source again. I type "int x;", press Go, undo, then type "y"; Ctrl+Y must leave "int x;y", and further undos must reach the empty box. Finally I push twenty new steps and undo twenty times. That should end on "4", which pins the cap of 16.